When a domain is imported again, every value and localized text seems to be written over again, even where nothing changed since the last version. The repository then grows with each re-import. A re-import should reuse the values and texts of the earlier version and write new rows only for what actually changed. The earlier version must stay exactly as it was.

A second import of the colours file should create version 2 with its own version items. Its links should point back at the item attribute values and localized texts version 1 already holds. Only a text that differs, such as red's shade becoming "hot", should need a new localized_texts row. To do that I need a cheap way to read, for a version, each item and attribute with its value id and text id. It should go through the links' (VERSION_ID, ITEM_ATTRIBUTE_VALUE_ID) index rather than a scan, so the import can match each incoming cell against it. Once rows are shared between versions, deleting a version can no longer drop its texts and values outright. A text or value must survive while any other version still links it. That covers values a copy reached from a source version that is already gone, so the version's content deletion has to check the other users first. The import path that writes the new version still needs a look, so it links existing rows instead of inserting them.

The test should fix the row growth exactly. The changed file should add one localized text, no item attribute values, five version items and twelve links. It should also check that version 1 reads the same as before, and that version 2 has the same size and contains red with shade@en=hot.